A long file path in an "open failed" message box can now wrap across several lines, breaking between its folders. The test that checks these messages in both languages does not handle this. It joins the box's lines its own way and then looks only for the file name after the last '/'. So it never confirms that the whole path is shown. It should require the full path and the reason, wherever the lines break.

Right now CheckBox in this test clears check->text and appends each FgTextLine's text from box->layout.lines, with nothing between them. The test then looks for the reason text and only for the part of the path after its last '/'. That was enough while a path usually stayed on one line. Now that paths wrap between folders, the tail check would still pass if earlier folders were cut off. Testing only the tail hides exactly the failure we care about.

Other tests are moving to a shared kvtest::ShownText helper from support/shown_text.h. It rebuilds the text the box shows so it can be compared with the original message. I'll use it here too instead of my own loop, so every message-box check reads the text the same way and stays correct whatever line joining the layout uses. With that, the assertion can search for the whole W(c.path) and drop the substr/rfind tail. The reason check stays as it is, in both languages. The check that the box fits the usable area and each line fits its box also stays, so a wrapped path must still fit. I'll add the include and extend the comment to say the text must be found wherever the lines broke.